Each syntax node keeps its children in a std::vector, so every node with children costs a separate heap allocation plus the vector's size. Trees from a parse are large, and this overhead is wanted gone. Child arrays should come from the node's arena during the parse. A node changed after its parse, possibly on another thread, must still work, and freeing a tree must never allocate.

Today TSyntaxNode holds FChildNodes as a vector. Its destructor moves descendants into a pending work list to avoid deep recursion, and that list can allocate while a tree is being freed, even during an allocation failure. I am replacing the vector with a raw array pointer, a 32-bit count and a 32-bit capacity. The top bit of the capacity marks arrays taken from the heap. GrowChildren takes memory from the arena while it is open and from the heap otherwise. The destructor walks depth first along the parent links, so it needs no work list. The store needs to know whether it is still open, because Allocate may only be called by the thread that opened it. A node that outlives its TNodeArena may be edited on another thread. So the store gets an FOpen flag and AllocateWhileOpen, which returns nullptr once the store is closed. ~TNodeArena calls Close before Release.

Edge cases: the FOpen flag is plain, not atomic. This is probably fine because only the opening thread reads it while the arena lives, but it still needs a look. GrowChildren throws if the capacity reaches the heap bit. Callers that took a const ChildList& now get a span, and they still need a look. Tests should pin down three things: growing children after the arena is destroyed uses the heap, a very deep tree is destroyed without overflowing the stack, and Clone and TakeChildren keep the children in order.